A learner running a program in the simulator has no way to take back a step and no way to stop the run at a chosen line. Running, whether started or fast, should halt before marked lines and keep a record of each step, so steps can be undone one at a time.

Today the header offers two loops. runInstructions runs up to maxSteps with no observer. The overload with a StepObserver writes the registers back after each step that fetched something. Neither can stop before a given address, and neither keeps what a step is about to overwrite, so a step cannot be undone. I declare a third entry point beside them. It takes a StepHistory to record into, forward-declared so this header stays light. It also takes a byte vector of kMemoryWords entries marking stop addresses, where non-zero means stop. It returns the usual StepsRun plus an atBreakpoint flag, so the caller knows the run halted before a marked instruction without that step being made.

The main edge case is starting a run while sitting on a breakpoint. Without a way out it would stop at once, so a leavesBreakpoint flag skips the check on the first step. A pc with no room for an instruction records nothing. A test should pin down four things: the run halts before the mark with atBreakpoint set, leavesBreakpoint skips only step zero, the history grows by one per fetched step, and undoing restores the old state.